The idle-state tests only check what a negative reply does: repeat, ask for the password, or end the request. Nothing checks what each request actually puts on the wire. That covers the element data, whether the login password goes with it, which timeout it waits, and whether a timeout resends the same bytes. Nothing checks that bad arguments (impossible dates, out-of-range modules, an over-long new password) are refused before anything is sent. I want both covered for every idle request, so that encoding or validation regressions show up in one place.

Right now this file drives a scripted host through refusals in Idle. It covers what a negative reply does for each request and how refusals for requests that are not pending are handled. What the requests send in the first place is only checked piecemeal. The monitoring tests, for example, have one case that checks the command text travels without a NUL, that the password is attached, and that a timeout resends the same buffer. The other requests have nothing comparable here, and neither do rejected arguments. Since this file already owns "idle requests on a scripted host", it should also own these checks, and its header comment should say so.

I'll use two parameterised tables so every request is treated the same way. The first row type holds a start function and the element identifier. It also holds the expected raw data, the expected raw password element, and a pointer to the ProgramSettings member that gives the timeout. The test sets Idle and login password "pw", then starts the request. It checks the one sent message's element data and password (spelled "<absent>" when no password element is attached) and that the timer delay equals the setting. It then advances the clock by that timeout and checks that a second message went out with an identical buffer. A small Raw helper over FindElement keeps the comparisons as strings, so NULs stay visible. The login password therefore appears as the three bytes "pw\0".

The interesting rows are the date encodings. SetDateTime sends seconds first, so the record 2025-03-14 15:09:26.500 becomes 0x1A, 0x09, 0x0F, 0x0E, 0x03, 0x19, with the year as an offset from 2000. Year 2000 and year 2255 are the edges that must still fit in a byte, so they get their own rows. The password change is the other unusual one. It carries the old password in the Password element instead of the login one, plus the new password with a terminator. A new password of exactly kLoginPasswordCapacity must still go out. Module info, cells, system info and LAN info travel without the password, while module reset carries it. Cells wait communicationTimeoutReadCells instead of the normal communicationTimeout, which is why the timeout is a member pointer and not a fixed value. The monitor command row moves the existing monitoring check into this table, so that test should be dropped from the monitoring file rather than duplicated.

The second table lists starts that must return false. For each one I check that nothing was sent, no link query happened, and nothing is pending. The last two points matter because a start that fails after queuing a link check would leave the engine in a half-started state. The rows are impossible dates (month 13, February 30, February 29 in 2025, hour 24, second 60), years outside 2000–2255, and an all-zero record. They also include module info for module 2, reset for module −2, cells for module 256, and a new password one byte longer than kLoginPasswordCapacity.

Lambdas without captures convert to the plain function pointers in the rows, so the rows stay aggregates. Named request helpers such as GetDateTime or ResetModule can be used directly where they already exist. A tiny SetTime wrapper keeps the refused-date rows short. Rows need PrintTo and test::RowName so failures name the case. The file also needs chrono for milliseconds.

These tests should pin down the exact element bytes, the presence or absence of the password, the per-request timeout, byte-identical resends, and that refused starts leave no trace. I'm not changing engine behaviour here. If a row fails, that is a finding to look into in the engine rather than something to adjust the expectation for.